When the voice helper fails in the field, nothing shows why. A model that fails to load only reports its error to the caller, and nothing records when the pipe server starts or exits or what code it returns. The helper should leave diagnostic traces like the rest of miraDot, so users can send logs that explain the failure.

Today main sets the helper directory, initializes COM and calls load_recognizer. If state.recognizer comes back empty, the reason sits only in state.load_error. The helper then either runs the --once transcription or serves the voice pipe until serve_pipe returns, stops recording and exits with that code. None of this leaves a trace. Other parts of the product (the update installer, the HTTPS downloader, the text input processor) are gaining log_event calls from a shared diagnostics log, so the voice helper should use the same facility rather than its own file or stderr output.

Because the helper is a separate process, I set a program name first with log_set_program("miraDot-Voice"). I do that before loading the model, so the load-error entry is tagged and written whether or not --once follows. I log "helper start" only on the pipe path, after the --once branch, and I log the exit code after stop_recording. The --once path still records a load failure but no start or exit lines. I need to check that log_event is reachable here without the miradot:: qualifier the other files use, and that the helper project links the diagnostics source. A test should confirm that a missing model writes the load_error text under the voice program name.